Loading the names file has two gaps. If the chosen names file cannot be read, the app quietly falls back to the default NAMES.FIL without telling the user. A record whose date no date order can read, such as 31 February or a ten-digit year, loads with no complaint. Users should be told about the fallback, and about every such bad record by line, while the records still stay listed.

Today ParseNamesFile returns the records and, when a record is cut short, ErrorLine. ParseLoadedNames shows the names-file error message only for that one line. It never looks at the dates. LoadNamesFile falls back to NAMES.FIL in appPath when dataFile cannot be read, and it clears DataFile without a word. To report a bad date by line, I need the line where each record begins, so NamesFileContent gets a RecordLines vector that runs parallel to Records. I also add an EndLine field. It holds the empty line, or the first line of a record cut short, where the list stops before the end of the file, and it is 0 when the list runs to the end. The loader then tries ParseNamesDate in orders 0, 1 and 2. A record that fails all three has its line collected, and ErrorLine is appended to the same list. One message lists every line, and all records are still kept.

DigitsValue has to stop overflowing on long digit runs. I strip leading zeros, and if more than five digits remain it returns -1, which no check accepts. That way "0001" still reads as 1, but a ten-digit year fails cleanly. The fallback warning is shown once, because clearing DataFile means the next load goes straight to NAMES.FIL. Tests should cover a 31 February record and a ten-digit year, both kept but reported. They should also check a leading-zero day, RecordLines and EndLine values, and the fallback warning text.